Every decoded picture is copied once more on its way from the decoder to the windows. Today the decoder is told not to render into the renderer's buffers, so it hands on a copy of each picture it keeps as a reference. For high-resolution or multi-window playback that copy is wasted work on every frame. I want pictures to reach the windows uncopied. That means the decoder's own padded, strided planes must flow through unchanged. Conversion, snapshots and frame numbers must still come out exactly as they do for tightly packed pictures.

Right now the graph's AddFilterByClsid sets the decoder's "direct-rendering" property to FALSE. The comment explains why: decoding into the pool's buffers would cost a second copy, because the decoder keeps each picture as a reference and hands on a copy of it. AnswerAllocation replies to the allocation query with video meta and a pool entry whose pool is nullptr, a size from GST_VIDEO_INFO_SIZE, and at least four held pictures. So the decoder allocates however it likes, and every picture gets copied before it leaves the decoder.

The copy can go away if the renderer supplies its own pool. The decoder can render straight into that pool's buffers, and those buffers can then be handed on as they are. In the other file that is a new pool from PicturePool.h, offered through gst_query_add_allocation_pool, plus the allocator offered through gst_query_add_allocation_param, with direct-rendering turned on. Simply switching direct-rendering on without the pool would bring back the second copy the old comment warns about. The pool keeps no upper bound, so pictures the windows still hold never stall the decoder.

The risk lies in the planes themselves. Once the decoder renders into our buffers it uses its own alignment. Rows can be longer than the picture, and chroma planes can start after padding rows, not right after the luma plane. Everything that reads VideoPlanes has to respect stride[i] and data[i] as given and never assume tight packing or contiguous planes. That covers FrameScaler's conversion, the graph's GetCurrentImage snapshot, and whatever reads the frame number from the picture. I still need to go through those readers. Odd sizes are the edge case: chroma dimensions come from (w+1)/2 and (h+1)/2.

For the test I want a recording whose size no decoder alignment matches. A width of 176 with a height of 114 should force row or plane padding. The test first asserts that padding is really present: either stride[0] is wider than w, or the U plane starts more than stride[0]*h bytes after Y. Without that assertion the test would prove nothing, so the failure message says so.

Next, the test copies the frame's planes row by row into a tight buffer. It builds a VideoFrame with the same layout, with keep cleared and strides equal to w and cw. It runs FrameScaler::ConvertOnFirstRead on that frame and checks that its pixels match the padded frame's exactly. The tight buffer gets some slack at the end, because libswscale reads whole words past the last row. The test also checks that the frame number at 1000 ms still matches FrameAt.

Finally, the snapshot. GetCurrentImage should return a 40-byte header followed by w*4*h bytes. Each row of the snapshot should equal the matching converted row, bottom row first, and a mismatch reports the row number. Together these pin down that padding never leaks into conversion, snapshots or frame-number reads.